When a batch run sends stands to the growth models, a model sometimes refuses a stand. It says why on its console, and that text is lost. In hidden mode the program's output and error are thrown away. In a normal window they go straight to our own terminal. The caller never sees any of it, so the batch report cannot mark which stands were not simulated or give the reason. The launcher should hand back what the program wrote to its console in both modes, even if the program is killed. A program that writes a lot must still not block or use unbounded memory.

Today QtProgramLauncher::RunAndWait chooses between two setups. In hidden mode it points standard output and error at QProcess::nullDevice(), so there is no pipe that can fill up unread. In normal mode it uses ForwardedChannels, so the child writes directly to our stdout and stderr. In both cases nothing passes through us, and WaitResult has nowhere to put the console text. The batch runner needs that text so it can match a refused table to the model's stated reason.

I'll keep Qt's default separate channels and read them as data arrives, through readyReadStandardOutput and readyReadStandardError, with one shared take helper. It switches the read channel, calls readAll, and appends to a string until kKeptConsoleBytes is reached. Anything past that point is still read, so the pipe never stalls, but it is dropped. In normal mode the same bytes are written to our own stdout or stderr and flushed, which keeps the old visible behaviour. I'm not using MergedChannels, because the forwarding has to preserve which stream each byte came from. I'm not reading everything once the child exits either, because QProcess would buffer a large flood whole in memory until then. After the loop ends I call take once more on each channel to collect any tail still buffered, and then move the string into result.console. The early return on a cut-off wait skips this, which is acceptable. A crashed or killed program still gets its console, because the drain comes before the CrashExit check.

WaitResult gains a console field and the limit constant, and BatchModelOutcome has to carry the console through to the runner. Tests should cover both modes, output on the error stream, a program killed after writing, and a 9,000,000-byte flood. For the flood, the test checks that the run finishes and that exactly kKeptConsoleBytes of it are kept.